The tests use two separate fake HTTP servers. One is for the version list and the other is for feedback posts, and they have different interfaces. This duplicates code and means learning two helpers. The tests should use a single shared test server that can serve both kinds of request.

In this test file, the lockout-hosting test brings in the version server through its local header and creates a qmk::test::VersionServer. It then sets answer to {200, "3.4\n3.5"} before it opens the lockout page of the front window. The feedback tests use a separate RecordingHttpServer, which takes a status in its constructor and has answerHeld(status). The main-window fixture test also uses that server. Two helpers that both record requests, hold answers and count disconnects is one too many. The shared server keeps the version server's answer member, its HttpAnswer shape with a hold flag, its requests list and its baseUrl, so this file needs almost nothing new.

Here I only swap the include for common/http_test_server.h and change the type to qmk::test::HttpTestServer. The answer assignment stays as it is. The other test files need the same swap. Where tests compared requests directly, they now call requestLines() or take requests.size(). The feedback tests also have to build the server with an HttpAnswer and call answerHeld without a status. This test should still show that the window flag reaches the page and that closing writes the pending change against the shared server.